On the turbine equipment screen, the rows of the natural gas and diesel fuel grids on page 0 are spaced too tightly. Labels and fields crowd or overlap, and the layout is hard to read and use. The rows need more vertical space, and the screen must be tall enough to still show every row.

Right now the turbine screen built by makeTurbine lays out page 0 as one grid with two columns, kGasColumn and kDieselColumn. The grid starts at kTop (480), and each row is kRow (380) tall. The screen itself is 7260 tall. At 380 per row the fields sit too close together, so the cure is a larger row height. I'll set kRow to 450. I'm keeping kTop and the column definitions as they are because the problem is vertical spacing, not where the grid starts or how wide the columns are.

A taller row pushes every row further down. If screenHeight stays at 7260, the bottom rows will probably be clipped or spill past the screen, so I'm raising it to 8100 too. Other screens may use kRow, and those uses still need a check. A test should confirm that top + rowCount × rowHeight for page 0 stays within screenHeight.